The combo box can only be driven as one indivisible step: open the list, choose an item, close it. A real Qt list takes these steps one at a time. The user opens it, and its drop-down handler may refill it. Later the user picks an item or closes it without choosing. The Qt front end and the scenario driver need to replay each step separately, with the same handler order the program expects.

Today UserChoose(pick) does everything inline. It focuses the control and fires OnDropDown. It asks the callback for an index. An out-of-range index fires OnCloseUp and returns false. Otherwise it updates itemIndex_ and text_, then calls Changed and OnChange when the index differs, then fires OnCloseUp. UserDropDown repeats the focus, OnDropDown and OnCloseUp code by hand. The Qt binder now notices when the popup list opens and when it closes, and the pick arrives only after the list hides. So it needs each step on its own. I'll split the work into three methods. UserOpen focuses and fires OnDropDown. UserPick(index) applies the choice and closes up. UserCloseUp fires OnCloseUp. UserChoose and UserDropDown become compositions of these three, so all paths share one behaviour. DBLookupComboBox gets the same split, keeping the public shape consistent.

UserPick has to check the bounds itself, because callers reach it directly. An invalid index still fires OnCloseUp and returns false, just as UserChoose did. With the index already checked, the old "index >= 0" guard before setting text_ is redundant and can go. Tests should pin the event order in each case. An unchanged pick should fire OnCloseUp only. A changed pick should fire OnChange, then OnCloseUp. An out-of-range pick should return false after OnCloseUp. An OnDropDown that refills the list should make UserChoose pick from the new items.